Copying several libraries between databases fails when a part in one library uses a part definition that lives in another library. The libraries are written in whatever order they were picked, so a definition may not exist yet when its part is written. A definition in a library that is not being copied is never written at all. Copy should write libraries in dependency order and refuse clearly, before writing anything, when no valid order exists. Tests should be able to see per-table row counts of writes made through a handle.

This file's inspector can count the rows of a table and list part names with their library and definition. It cannot tell which parts use a definition from another library. The copy command needs exactly those pairs to order its libraries, so I am adding `foreignDefinitionUses`. It is one query over Parts joined to Part_Definition and joined twice to Library under two aliases. It keeps the rows where the part's Library_ID differs from the definition's Library_ID and returns the part, its library, the definition and the definition's library as names. I use names rather than IDs because copy matches libraries by name, and `queryTexts` already handles four text columns. On the copy side, the ordering does a topological sort by name. It fails when a part needs a library that is not being copied, and when libraries depend on each other in a cycle. The writer's source definition map also moves out of the per-write buffers, so a later library can resolve a definition that an earlier library wrote.

For tests I am also exposing `rowTally` and `clearRowTally`. Both just reach through path().getSession().getConnection(), where the writer now counts the rows it adds per table. Tests should cover a two-library copy written in reverse order of dependency, a missing definition library, a cycle, and check that the tally and the cleared tally match the rows actually written.